Mining length-1 patterns from Python currently takes several steps. Users first build the full transaction lists, then score and select items, then build the training matrix. For wide or tall data this is slow and uses a lot of memory, even though L = 1 never needs the transactions. The native side now has a single-pass path for L = 1. It should be callable from Python as `prepare_and_mine_l1`. It should return the usual result object with the Phase-1 artefacts, the chosen patterns and the COO structure. It should also accept the same column names, masks, raw categorical columns and pre-coded flags as the existing entry points.

The module binds `select_adaptive_bins` here and the result classes above it. It has no way to reach the fused L = 1 routine `prepare_and_mine_l1_cpp`. This file has private copies of two helpers: `mask_view`, which reads a uint8 mask through its stride, and `column_names`, which turns None or an iterable of str/bytes into strings. The transaction-preparation binding elsewhere has its own copies of `mask_view` and `column_names`, plus `precoded_flags`. Adding a second binding that takes the same arguments would mean a third copy, so I want the shared pieces in one place first.

My plan is to make `mask_view` an inline function in the shared helper header next to `extract_cat_data`, and to declare `precoded_mask` there. It keeps the old behaviour: all false for None, otherwise exactly p entries, or the "is_precoded length must equal number of columns" error. For names I use `fused_column_names`, probably from the new L1 bind-helper header, along with `validate_2d_shape`, `validate_mining_params`, `dispatch_by_dtype` and `call_without_gil`. The other binding drops its copies of `mask_view` and `precoded_flags` and calls `precoded_mask` instead. It still keeps its own `column_names`. The local copies here go away, and `select_adaptive_bins` converts names through `fused_column_names` only for its errors, as before.

The new `prepare_and_mine_l1` binding takes `X_num` as a generic array. It is not forced to double the way `select_adaptive_bins` forces it, so `dispatch_by_dtype` can hand the native routine a typed view without a copy. The binding checks the shape and then validates K and G through `validate_mining_params(K, 1, G)`. It checks the labels against the row count and rejects n or p above INT32_MAX with the same message that `require_int32_shape` uses. I write that check inline rather than calling the helper, so the helper can sit beside the new code and `select_adaptive_bins` keeps using it. Raw categorical columns go through `extract_cat_data` into a `CategoryColumns`. The native call runs inside `call_without_gil` with a specific OOM message, and the `L1FitResult` is cast back to Python.

For labels I make `LabelArray` forcecast as well as C-contiguous. A label array of a different dtype is then converted to int64 instead of failing to bind. Contiguity matters because I build the labels view with stride 1 straight from `y.data()`. I put the 1-D and length check in a small `validate_labels` function so both fused entry points run the same test. The masks stay non-contiguous-friendly, because `mask_view` passes their stride on.

Edge cases to handle:
- `col_names` may be None.
- `is_precoded` may be None or have the wrong length.
- `is_cat` and `is_int` may be shorter than p; the native side treats missing entries as false.
- The int32 limit on n and p.

The defaults are `is_precoded=None`, `K=200`, `G=0.0`, `timeout_s=0.0` and `compute_original_scores=False`. `B` has no default.

Tests should check that `prepare_and_mine_l1` binds with those defaults and returns a result whose `td.transactions` is empty. Patterns and `get_coo()` should hold sensible results. A wrong-length `is_precoded` should raise the existing message. A 2-D or mismatched `y` should be rejected. A float label array should now be accepted, and float32 and float64 `X_num` should both dispatch. `select_adaptive_bins` should behave as before, and so should the transaction-preparation path with its new shared pre-coded helper.